The screenshot tool for the README only captures the start light during the countdown, the main window mid-race and the save-error state. It runs with speech switched off, so the announcer window never shows up, and the results window is never captured. The README should also show the announcer where it opens beside the panels, saying a typical sentence, and the results window at the end of a race. These pictures need to come from the same scripted, virtual-clock run so that they can be reproduced exactly and without any sound hardware.

Today the tool builds a ProgrammStart with the virtual clock, scripted dialogs and a scripted yes/no prompt. It sets o.sprache to false, so no speech queue exists and the announcer window is never created. It then drives a race, takes the start light and the main window, and ends with the speicherfehler picture taken while the database is query_only. That leaves two gaps for the README: nobody can see the announcer window in its place, and nobody sees the results window.

To get the announcer, speech has to be on without real eSpeak or audio. So I pass a SkriptSynthese and a SkriptWiedergabe through o.synthese and o.wiedergabe, the way the new race-day test does, and set synthese.sofort so synthesis answers at once. Playback stays scripted. Before I trigger my sentence I call wiedergabe.ende() in a bounded loop while wiedergabe.laeuft is set. That drains whatever the race has already queued, so the window shows the best-lap sentence I choose and not an earlier one. I then call start.ansage()->SprachAusgabe with the best-lap sentence. If fenster() is null or not visible, the tool should fail with its own exit code.

The Sprecherfenster is a separate top-level window placed beside the panels, so grabbing the main window alone misses it. I call processEvents once so that it follows the main window's new size. Then I grab the main window and paint sprecher->grab() onto it at the speaker's frameGeometry top-left, minus the main window's global origin. Building a real desktop capture isn't possible under the offscreen platform anyway, and this composite shows it exactly where it sits. One edge case: if the speaker lies partly outside the main window, the painter simply clips it. That is acceptable for a README picture.

For the results, I drain playback again and set rueckfrage.antwort to true. Then I click Command2 so the "Soll der Lauf gestoppt werden?" prompt is answered yes, and advance the clock 3000 ms. The results window should then be reachable through f->zusatz()->ergebnisFenster(). If it is missing or fails to save, that is another distinct exit code. This needs the new includes for QPainter, HauptfensterZusatz, ProgrammAnsage, Sprecherfenster and frmErgebnis. The speicherfehler save failure moves from code 4 to 7, so that 4, 5 and 6 cover the new steps in the order they run. The header comment should also list the new pictures.

This tool is itself the check, so its exit codes must tell the failures apart. The behaviour underneath belongs in the race-day test. There the announcer and results windows should cover no panel value and appear after each run. The queue test should show that stale best-lap lines are dropped on the virtual clock while results are never dropped.